The check that a file name converts exactly between UTF-16 and UTF-8 is written out by hand in several places: when speaking a text file, binding a stream to a file, and speaking into a wave file. Each copy could drift, and a name that does not convert must always be refused rather than opened under another name. One shared way to do this is wanted.

Today TextForRequest, for SPF_IS_FILENAME, builds a u16string_view of the text, converts it with Utf16ToUtf8, converts the result back with Utf8ToUtf16, and returns Status::InvalidName if the round trip differs. SpStream::BindToFile repeats those three lines with its own argument name. SpeakToFile does the same check in the other direction. This works because ill-formed input comes out of the conversion as U+FFFD or "?" and so never converts back to itself. The risk is that one copy gets changed and the others do not.

I am adding two helpers to the codec, Utf16ToUtf8Exact and Utf8ToUtf16Exact, each returning an optional that is empty when the round trip fails. Every caller then becomes a single null check. The reverse-direction helper exists because SpeakToFile needs it. The behaviour should not change: InvalidName is still returned before any file is read or created. Tests should check that a lone surrogate in a wide name is refused, that a non-UTF-8 byte path is refused, and that a valid non-ASCII name still reaches ReadTextFile or writer_.Create with the same bytes.